When a learner finishes the last lesson of a chapter, the tutorial chapter list just pops back to itself and opens the next chapter. The chapter-end screen never appears, so there is no banner for what comes next, no chapter feedback and no goal prompt. After a chapter's last lesson, the learner should land on the chapter-end screen. From there they should be able to go straight into the first lesson of the next chapter. If that chapter cannot be started, for example because it has no lessons, they should return to the list with the following chapter open, as happens today.

Right now showChapterEndFor ignores both of its arguments. It sets m_model.setShouldExpandNextChapter(true) and pops the navigation controller animated, so the list comes back with the next chapter expanded. startLesson pushes a lesson screen through pushLessonScreen. It then takes the sending lesson screen off the stack if the sender casts to LMRViewController. The chapter-end screen now exists, so the placeholder pop can go and a real screen can take its place.

I'll make this controller also act as the chapter-end screen's delegate. showChapterEndFor builds a ChapterEndViewController for the chapter, sets this controller as its delegate and pushes it. It then removes the finished lesson screen the same way startLesson does. If there is no chapter or no navigation controller, it returns early. Both paths need the same "drop the sender" step, so I'll factor that into one private removeSender helper rather than copy the cast-and-remove code. The new delegate method, openChapter, finds the chapter's index in selectedTutorial()->chapters(), using -1 when there is no tutorial. It asks the model for lessonAt(index, 0). If a lesson comes back, startLesson swaps it in for the chapter-end screen. If none does, because the chapter is not in the course, has no lessons, or there is no tutorial, I keep the old behaviour: flag the next chapter for expansion and pop back to the list. That path relies on lessonAt coping with a negative index, which I should confirm. The header needs the new delegate base, the openChapter override and removeSender, and its class comment should describe the new flow.

The existing test after the last lesson should first wait for the chapter-end screen to be on top. It then calls openChapter with a chapter that is not in the course, passing the chapter-end screen as sender. Finally it checks that the list is on top again, alone on the stack, with the next chapter open.